Some lines in the chat settings code don't match the project's formatting style. A one-line `if` in the choice reader runs past the column limit. The theme condition is wrapped awkwardly. The window object packs four members onto one line. Elsewhere, an enum is crammed onto a single line and one trailing comment is misaligned. Please bring these in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is pure formatting. In `ReadChoice`, the whole `if` with its ternary sits on one line that runs past the column limit, so the assignment to `field` should move onto its own line. The logic stays as it is: a value below 0, or not below `limit`, still reads as 0. In `ParseChatSettings`, the `theme` check has its condition continued under the init-statement at a deep indent. The formatter wants the break right after the init-statement's semicolon, so the condition goes on one continuation line. The test itself does not change: present, a string, and a valid name according to `IsThemeName`. In `ChatSettingsToJson`, the `window` object puts x, y, w and h on one line and `maximized` on the next. That is inconsistent, so each member gets its own line. The keys, their order and the `json::Dump(doc, 2)` call all stay the same, so the output is byte-identical.

The same pass covers other files. The `ConnectionState` enum is too long on one line and needs to be split one enumerator per line with the values unchanged. In the `ChatSettings` struct, the trailing comment on `nameStyle` has an extra space. I'd rather run the formatter over these files than hand-edit them, so nothing drifts. No new tests are needed. The existing parse and serialize tests should pass unchanged, and if a round-trip test on the settings JSON exists, it confirms the output didn't shift.